The main window offers no way to look inside an update image that is already on disk. Users who want to confirm what a finished .img holds (which kind of image it is, the model it targets, the payload size, whether it carries a picture or sound) have to use outside tools. The File menu should get an entry that sits between Open and Exit and is titled "&Check update image...". It lets the user pick an .img file, shows a readable report in a message box, and shows any picture it contains in the preview. Checking a file must not change the picture currently opened for making images. If the file is not a known image, only the fault is reported and the preview stays as it is. Cancelling the dialog does nothing.

Today the File menu built in BuildMenu has two actions, Open1 and Exit1. The form has no handler that reads an existing update image. The preview code has SamplePreviewImage, and that function turns the sample Picture8 into an indexed QImage inline. There is no general way to show an arbitrary Picture8 in the preview. The inspection logic lives in an inspect module, and it can produce a report with an optional picture plus report lines. The form just needs to reach it.

I am adding a CheckImage1Click handler, named after its control as the other handlers are. It is wired to a "CheckImage1" action placed between Open1 and Exit1. The handler asks through the injected dialogs_ object, so tests can answer it. The dialog uses the title "Check update image", the filter "Update images (*.img);;All files (*)" and the suffix "img". If the dialog returns nothing, the handler returns at once. Otherwise it calls InspectFile, and if the report has a picture, it sets the preview pixmap from it. Then it builds the message: the chosen path, a blank line, then each line of ReportText, shown with ShowMessage under the same title. To draw the picture I pull the body of SamplePreviewImage out into a PictureImage(const Picture8&) function. SamplePreviewImage then just wraps it. This avoids a second copy of the palette conversion.

The main design point is that checking must not disturb the run state. The handler only touches image_. It never calls OpenPicture or SetStatus, so the driver's OpenedPicture and the status line stay on whatever the user opened. This is why I don't reuse the OpenPicture path, even though it already shows pictures. It would make the inspected file the source for the next Go.

Edge cases include a file that parses as no image at all. In that case the report has no picture, so the preview is left untouched and the message ends with the fault line. The exact wording of that line comes from the inspect module and probably needs a look there. A cancelled dialog must add no message.

The tests should check four things. First, the menu order and the "&Check update image..." text. Second, the dialog title, filter and suffix. Third, the report content for a generated serial welcome image: the path on the first line, the serial and USB summary lines, and "sound" as the last line. Fourth, that the preview equals the picture that went into the image, while OpenedPicture and Status still point at the other picture opened afterwards. A second test writes a plain-text .img. It checks that the single message ends with the "found none of these" fault, that the preview is unchanged, and that a cancelled dialog leaves the message count at one.